A take save rewrites each WAV file's iXML chunk in two steps, reserve and commit. It checks whether its save record still holds its token only between members. If another program takes over or removes the record partway through a member, this save keeps writing that member's fields, sizes and JUNK renames over the new owner's work.

The save should stop before any further write once the record is no longer its own. Undo has a related problem: it currently cuts the file before rewriting the old sizes, so a kill between the two leaves sizes that reach past the end of the file.

Today `ReserveIxmlRewrite` does one `PutAt` past the old end and cuts the file back if it fails. `CommitIxmlRewrite` runs a chain of `PutAt` calls: the fields, then the payload, then the chunk size and RIFF size (or only the RIFF size for an append), then the JUNK renames of retired chunks from last to first. None of these writes asks anything. The caller's `StillOwnRecord` only runs between members, so a commit can go on writing well after the record has changed hands. What I want is for the writer to take a question, a `std::function<bool()>` I'll call `WriteCheck`, and ask it before every single write. The caller then decides, by re-reading the record name, whether the write may go ahead.

I considered having the caller split the commit into separate calls and check between them. That would spread the write ordering across two files, and that ordering is exactly what makes a partial commit readable. Keeping the order inside the writer and passing the check in keeps the invariant in one place: the file grows first, the chunk size is raised before the RIFF size, and every size written fits the length already on disk. So I'll route every write through one helper, `PutChecked`. It counts writes, asks `mayWrite`, and on refusal sets `m_bStopped` and fails with a message instead of writing. Both steps reset `m_bStopped` at the start, and `Stopped()` lets the caller tell a stop apart from an I/O failure. The default empty check keeps existing callers working.

One edge case needs care. When reserve is stopped, it must not cut the file back, because the file may no longer be ours to touch. So a reserve failure returns before the resize when `m_bStopped` is set. Commit already returns false without cutting on failure, so a stop there just ends the chain. The check and its write are not atomic: a writer held between the two can still land one write. I'll document that rather than pretend otherwise. The record-based recovery covers that one write.

`ApplyUndo` is wrong for the same crash reasoning. It resizes to `nOldLength` first and only then writes the old regions, which include the old sizes. A kill in between leaves the raised chunk or RIFF size describing bytes that no longer exist. Swapping the order, regions first and cut second, means the sizes come down before the length does, so any prefix stays consistent. `UndoFits` still runs before either.

Tests need to freeze the writer at an exact write to take the record from under it, so I'll add a static `SetCheckedWriteHook`. It is called before `mayWrite` with the descriptor, the step (false for reserve, true for commit) and the write's number in that step, counting from 1. It is global, so it needs a mutex, and I copy it out under the lock before calling it so a hook that blocks doesn't hold the lock. On the caller side, `StillOwnRecord` probably becomes two parts: a read of the record name to build the check, and a stop path that runs when the writer reports `Stopped()`.

Tests should pin down these cases. A record taken over at each reserve and commit write number leaves the remaining writes unmade and the file uncut. No prefix of commit writes, and no interrupted undo, ever leaves a chunk or RIFF size past the file's end. Also worth checking: record patterns in the test helper now match `.nalvo-commit*` variants, and runs on lockless and sshfs shares behave the same.